The benchmark's fake shell (BenchShell) has to override every virtual of the Shell interface. Most of these overrides are empty stubs that do nothing or return a default or failure. Whenever the Shell interface gains or changes a method, this bench and probably other benches break and need the same boilerplate edited by hand. I want a shared headless base that benches can derive from, so that each bench only overrides the behaviour it actually exercises.

Right now BenchShell derives directly from Shell. It spells out run_impl returning 0, create_window_impl, eval_impl, focus_impl, window_control_impl, open_uri_impl, reveal_path_impl and restart_impl returning empty results, and app_data_dir_impl failing with "none". It also has a dialog_impl that answers immediately with a default DialogAnswer. The only overrides that matter here are has_window_impl, which matches kMainWindow; emit_impl, which reacts to kMcpRequestEvent by queueing work on its own main loop; and the run-on-main hook that pushes a task and notifies wake_. The stubs are noise, and any other bench shell probably copies them.

I'll put those defaults into a headless base in headless_shell.hpp, inside a bench namespace, and have BenchShell derive from bench::HeadlessShell while keeping only the three meaningful overrides. The base has to reproduce the current behaviour exactly. That means app_data_dir still fails and dialogs still complete synchronously with an empty answer. A bench that relies on the old defaults must see no difference, so those results are worth pinning in a small test of the base. I'm not making the base's has_window or emit do anything clever, because each bench decides those for itself. The base's header also needs its own includes for Shell, Result and the dialog types. Other bench shells probably need a look so they can migrate the same way.